The Sun and Moon symbol sizes, label offset, pointer reach, Moon disc corner count and Sun colour are duplicated across the horizon view, the zenith chart and the pointer-naming code. They should live in one place so that both sky views draw and hit-test them identically and cannot drift apart.

Right now three files each keep their own copies in anonymous namespaces. The horizon view defines radius 4, label offset 3, reach 3, 40 vertices and the orange colour (255, 128, 0). The zenith chart repeats everything except the reach. The pointer code keeps only the reach of 3. The values agree today, but nothing enforces that. If someone changes the radius in one view, the other view and the pointer's reach fall out of step, and a pointer might name a symbol it no longer overlaps.

I'm moving them into the shared header that already declares PlotDisc and is used by the drawing code. Since the values are header-level, I'm making them inline constexpr, and the colour inline const, so every translation unit shares one definition. A QColor probably can't be constexpr here. Each of the three files then drops its local copies, and I need to check that each one includes this header. Behaviour should not change, so a rendering or hit-test check with the same values should still pass.